At low Eb/N0 the downlink demodulator reads each bit only against the previous symbol. The noise in that reference costs decodes: at 8 dB a satellite gets only about 90 % of its packets. Bits should come out more reliably at weak signal, and the frequency-error estimate must stay unbiased.

Today Process forms z as the symbol times the conjugate of previousSymbol_. The sign of z's imaginary part gives the ±90° step, normalised by level_. The same z is squared into frequencySum_ for the carrier error. The reference is one noisy symbol, so the noise of two symbols enters every decision, which is plain differential detection. I want a reference that averages the last few symbols. Each older symbol gets turned by the steps decided since then, with a memory factor of one half. That gets closer to coherent detection, and a wrong decision decays geometrically instead of sticking, as it would with a plain loop. A longer memory would follow the drifting carrier phase less well.

The header keeps a new reference_ member next to previousSymbol_, and the opening comment now describes the decision-aided reference. The frequency estimate has to keep using consecutive symbols only, because the weighted reference lags and would bias the estimate. For that reason previousSymbol_ stays. The test at 8 dB should now demand 90 % instead of 85 %. The synthetic band parameters probably need a look too.